Three places in the bundle update flow each open-code the same steps. Each one obtains the release service client, catches and logs any exception, and builds a "Release service unavailable" network error. The copies can drift apart. The logging and the error the user sees should come from one definition.

Today requestInstalledFirmwareMeta, startSecureElementUpdate and the required-bundle resolution in BundleRequirementResolution all repeat the same block. Each wraps ReleaseRequesters::instance() in a try/catch and logs the exception with SPDLOG_ERROR. On a null client each builds an Error with VaxonError::NetworkError and tr("Release service unavailable"). The resolution class is not the controller, so it has to write BundleUpdateController::tr to reach the same translation context. That shows how awkward the duplication is.

I'll put two private static helpers on BundleUpdateController. One returns the client, or null after logging. The other returns the unavailable error. Making them static lets the resolution class call them without an instance. I expect it can reach the private members as it does now, but I still need to confirm that. I am keeping the helper's return value nullable rather than passing the exception up, so each caller keeps its own failure path: handleBundleLoadFailure, fail, or completion. The header needs a forward declaration of ReleaseRequesters, and the source file needs the include. Behaviour should not change. A test could check that a missing client still produces a NetworkError with the same message on each path.